In the restore code for a year's backup, the helper that works out the new reversal keys (STORNOSCHLUESSEL) of the bookings sits outside the file's anonymous namespace. It has no comment saying what it computes. It also relies on QList and std::optional arriving through other headers. I want it treated like the file's other internal helpers: local to the file, placed next to the restore step, and with a short note on how reversal keys are carried over to the new booking keys. Restores must behave exactly as before. This is cleanup alongside related tidying elsewhere.

Today `stornoschluesselNeu` is defined after the anonymous namespace closes, directly in `datensicherung`. That gives it external linkage. It is the only helper of its kind outside the namespace: `auditLogAnhaengen` and `ersetzen` both live inside it. The function has no comment. Its signature names `QList` and `std::optional`, but the file includes neither itself. Among the includes it does have are `QHash`, `QSet`, `<algorithm>`, `<limits>` and `<vector>`. The rest arrives through whatever other headers happen to pull in.

The function takes a year's bookings in file order and a first new key. For each row it works out a range its old key must lie in. The first row with a given positive `FINGEGENKTO` is known to carry that value as its own old key. Old keys rise strictly with file order. A forward pass gives the lower bounds, taking the larger of the previous bound plus one and any known key. A backward pass gives the upper bounds: it steps down by one from a known key and stays open until it meets one. Each distinct reversal key is then checked at the first row that mentions it. If the key can be that row's old key, it is remapped to `ersterSchluessel + i`; otherwise it stays as written. The algorithm is correct, and I leave it alone. The problem is only where it lives and that nobody can tell from the file what it is for.

I move the body unchanged into the anonymous namespace, ahead of `ersetzen`. `ersetzen` probably uses it, so it should be defined before that point. I also add a comment stating the contract: which row is taken as the original, and when a key is left as written. The other choice would be to keep it public and declare it in a header so tests can reach it. Before I do this I still need to check whether any header declares `stornoschluesselNeu` or any test calls it. If something does, internal linkage would break the link, and I would have to drop that declaration or test the function through the restore path instead. I also add `<QList>` and `<optional>` explicitly, so the file does not depend on transitive includes.

Behaviour should not change, so there are no new edge cases. The existing ones still matter, because a test should pin them so this move and later edits cannot change them. A row with no reversal key gives nullopt. A reversal key is decided only at its first occurrence, and later rows with the same key get the same mapped value. A key outside the row's range is kept as written. Only the first row with a given `FINGEGENKTO` counts as known. An empty list returns an empty list. The backward pass starts at the largest `qint64` and is only decremented once a bound has been set, so a large key near the end of the file still passes.

Other changes go with this one. The fault-list formatting that `leseJahr` and `pruefmeldung` each build by hand moves into `feldfehlerListe` next to `feldfehlerText`. The duplicated start-month lookup in `jahrPruefen` gives way to `wirtschaftsjahr::grenzen` from its own header, keeping the rule that an empty month name means January. The converter's `Voran` alias now comes from the Paradox child-process header. None of these touch the reversal keys.

For tests, I would keep or add a case that feeds a small year through the restore and checks the rewritten reversal keys. One case has the original before its reversal. One has a key that cannot lie in the row's range and so stays as written. One has a pair whose known `FINGEGENKTO` keys bound the range. The expected results must match those from before the move.